Every place that decodes JSON arriving from outside hands the text straight to nlohmann's parser. Those places are HTTP answers, statistics datagrams, stored values and decrypted node parameters. A text nested very deep, such as a hundred thousand arrays, becomes a value whose copy or destruction recurses once per level and overflows the stack. Such input should be refused like any other non-JSON text, without crashing and without throwing.

Today each decoder calls Json::parse with exceptions off and checks is_discarded. Malformed text is handled that way, but nothing bounds the nesting depth. nlohmann builds the whole value, and copying or destroying it recurses per level, so the crash happens after parsing has already succeeded. A parser callback could reject deep values, but the nesting would still be built. I would rather never build such a value. So I count depth on the raw text before parsing: track strings and backslash escapes so that brackets inside a string don't count, raise the depth on '[' and '{', lower it on ']' and '}', and bail as soon as it exceeds the bound. A rejected text becomes a discarded Json, so callers keep their existing is_discarded check. No record we read nests more than a few levels, so 64 is generous. Malformed text that the scan lets through still goes to the parser and is rejected there.

I put this in the shared JSON header as a single entry point, with both a string_view overload and a pointer-pair overload. The pointer-pair form fits the call sites that pass begin/end pointers: RespSimple::unwrap, decodeStatDatagram and the fuzzers. Tests should pin down these cases: exactly 64 levels parses and 65 does not; mixed objects and arrays count the same; unclosed and closed 100,000-deep texts are refused; brackets inside a string, including after an escaped quote, are not nesting; sibling depths don't add up. Each decoder should also refuse a deep payload end to end.